When the data root is given as a relative path, it is resolved against whatever the current working directory happens to be when it is later used. If anything changes directory in between, data is read from or written to the wrong place. The data root should be fixed to an absolute location when the program starts.

Today `run` goes straight into `ostrevane::mode(args, ...)` and from there into argument handling and the window or command paths. The data root it depends on is probably still stored exactly as given, so a relative value stays relative. It then resolves against whatever the working directory is when it is finally used, and a later directory change makes it point somewhere else. The fix is to pin it down once, at the very top of `run`, before any mode dispatch or process spawning. I'm adding `make_data_root_absolute()` in core/paths so every branch, including the usage-error path, sees the same absolute root. Resolving lazily at each use would not help, because each use would see the working directory of that moment.

I still need to check how core/paths holds the root, whether it comes from an environment variable or a setting, and confirm that an unset root stays unset rather than turning into the working directory. Calling the function twice must leave an already-absolute root as it is. A test should set a relative root, call `run`, change directory, and check that the resolved root still points at the original location.